When a catalogue file gives a projector a maker's shift outline ("shift_envelope") together with shift percentages, the Projector Models dialog loses it. Saving rewrites the file without it, even if the user changed something else. The outline should survive an edit as long as the shift percentages stay. It should go only when they are cleared.

Today EntryOfProjector copies the projector's texts, its shift convention and its lens fields into the SProjectorEntry. ReadEntry rebuilds an SOwnProjector from that entry. Nothing in this path carries the outline, so a file-loaded outline disappears on the first save through the dialog. I am giving the entry the optional outline and copying it in EntryOfProjector. In ReadEntry I restore it only inside the branch that builds p.shift. That way it follows the percentages, as the struct comment says: the outline exists only together with shift. Entries with lens fields, or with all four shift fields empty, drop it. I brace that branch because it now holds two statements.

Editing the outline in the dialog is out of scope. The dialog just notes that it is kept, and the JSON writer emits it. The test needs two projectors: one where an unrelated field change keeps the outline, and one where clearing the four shift fields drops it together with shift.